The tests and tools are wrapped and ordered by hand, so they don't match what the project's formatter produces. Any formatting run over this rule-lookup test churns lines that nobody touched, and reviews fill up with whitespace noise. The test file should look exactly like the formatter's output, with a wider line limit and normalized include order, so later edits show only real changes. Behaviour must not change.

The test IndexEntriesAsTheWalkFindsThem builds a patched mapping description by string concatenation. It also has a case table whose third entry, "the any element first", is wrapped onto two lines. Both were wrapped to a narrow width by hand. Now that the formatter allows longer lines, it joins the case entry onto one line. It also re-breaks the concatenation, putting the first std::to_string call on a fresh line and moving the trailing " u16 3\n" onto its own. I am applying the formatter's output as it is rather than hand-tuning the breaks. A hand-tuned layout would be undone the next time anyone runs the tool.

This is a whitespace-only change here. The string pieces, the offsets 2 * kIndexEntrySize and 3 * kIndexEntrySize, the expected position vectors and the counts all stay the same. Other test and tool sources get the same reflow along with reordered includes, so the whole tree ends up clean against the formatter at once. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences is what keeps this from happening again.